When a product record stores an amount the till cannot hold, such as a sale price, a pack price on an extra barcode, or a conversion factor around 1e13, scanning it goes ahead and sells the item at a price of zero. Raising the quantity of a large line can also wrap its total silently. A scanned item whose stored amounts are out of range should be refused with an "out of range" message and nothing added to the bill. Large amounts that do fit should be sold exactly. A quantity that would overflow must be refused and leave the line unchanged.

Today a stored amount Money cannot represent probably ends up as zero once it is read off the database row, and the sale entry then adds a line at a price of zero. The bill tests describe the other symptom: 99999999.99 × 1000 used to wrap to 9223372036.85. So two things need fixing. Reading stored prices, factors and pack prices has to report failure rather than fall back to zero. The bill's arithmetic has to stay exact for big values and refuse anything past the range.

I'm making SaleEntry stop at the conversion and return a message containing "out of range", with lineAdded false. Clamping would be wrong here, because selling a yacht at a capped price is as bad as selling it at zero. Three paths read amounts from the row: the item's price, the item's factor, and an extra barcode's factor. Each needs the check, so the test covers 9001 (price 1e13), 9002 (factor 1e13) and 9003100 (the extra barcode "roll" with factor 1e13). Each case must leave bill.count() at 0. Bill::editQuantity must refuse a quantity whose total overflows and leave the line untouched. The screen test expects a "too large" message for that, and the sale-entry side expects "out of range".

The test should run on every engine, since each driver may hand back large numerics as a different variant type. It needs to pin down several things. The three codes above are refused with the message. Ship at 99999999.99 sells with the price exact. editQuantity("100000") fails and quantity stays "1", the line total stays "99999999.99", and edtTotal stays "100000000.0", which is the one-decimal display format. editQuantity("1000") then succeeds and gives "99999999990.00" for the line and "99999999990.0" for the total. That last pair shows big values inside the range really are exact.